When the host closes a plugin with its editor window still open, or destroys a module it never closed, the editor is torn down from the base module's destructor. By then the derived module is already gone, so anything the editor touches on its way out sees a half-destroyed object. A handler on another thread may also still be refreshing the editor. Separately, checking a host-held effect record whose user is stale trips the undefined-behaviour sanitizer. The editor should go while its module is still whole, and record checks should stay clean under sanitizers.

Right now ~TVSTModule clears FTag and deletes whatever FEditorForm holds. Close() marks the module closed, installs the closed entries and clears FEffect.user, but leaves the editor alone. So an editor that is open at close time survives until the base destructor. At that point derived members such as TProcessModule's are destroyed and the vtable points at the base, so editor teardown that calls back into the module is unsound. I'll pull this into one DestroyEditor() helper. It atomically exchanges FEditorForm to null, so only one caller ever deletes the form. Then it briefly takes and releases the handler lock, which waits out any handler on another thread still refreshing the form, and then it deletes the form. Close() calls it at its end, after the entries and user are cleared. The derived TProcessModule destructor calls it too, and the base destructor keeps a call as a last resort for a module the host never closed. Because of the exchange, calling it several times is harmless.

FromEffect reads FTag through a TVSTModule pointer that may not be a live module at all. Under UBSan's vptr check that member access is itself reported. I'll copy the tag out with memcpy and mark the function no_sanitize("vptr"). Tests should cover three cases. First, close with an editor open whose destructor calls a virtual on the module. Second, destroy a module with an editor open and no close. Third, call FromEffect on a record whose user is not a module, under UBSan.